The end-to-end tests always run the program on a private Xvfb display managed by openbox. Bugs that depend on the window manager therefore stay hidden: frame sizes, focus rules and how menus are mapped. We want the same session to run under GNOME classic's metacity as well, with the test choosing which one it gets and openbox kept as the default. A failure to start either window manager should name the one that failed. Tests that click the help window's close box must hit it under both, because the caption is drawn differently.

Today the constructor takes only a screen size, and startWindowManager launches openbox unconditionally. It passes --sm-disable and a --startup command that touches a ready mark in the scratch directory. It then waits until either openbox has exited or the mark exists and windowManagerAnswers holds. If that wait times out or openbox is dead, it throws an error whose text is hard-coded to "openbox did not come up on ..." followed by the exit status and the log tail. The help-window close click elsewhere hard-codes outer.right() - 9, outer.top() + 9, which is openbox geometry.

I will let the session choose its window manager through an enum passed as the constructor's first argument, defaulting to openbox, and keep it in a member. startWindowManager then dispatches to startOpenbox or startMetacity. The readiness test is what differs between them. Openbox answers _NET_SUPPORTING_WM_CHECK before it listens for windows, so it still needs the startup mark. Metacity takes over the root window's map requests before it announces itself, so an answer alone is enough. I considered giving metacity a startup hook too, but it has nothing like --startup, so waiting on the answer is both what works and what is correct. I launch it with --sm-disable and --no-composite and send its log to metacity.log.

To avoid copying the timeout and error path, I pull it into waitForWindowManager, which takes the readiness predicate as a std::function. It still stops early if the process dies, and still checks isRunning afterwards, so a crash is reported rather than mistaken for a timeout. The message takes its name from a free function nameOf, which the tests can also use for their names. The format gains one placeholder, so the arg chain has to shift: the name and display go in one call, then the timeout, exit status and log tail.

The close button moves into the session as closeButton(outer). Both window managers draw it at the right end of the caption as a square as tall as the caption allows, 18 pixels under openbox and 36 under metacity. Half of that is the offset from the top-right corner, so 9 and 18. closeHelpWindow has to take the session, and HighlightOnScreen must construct its session with a chosen window manager so that a metacity variant can derive from it. Other driver helpers are probably touched too, since metacity may map menus as override-redirect windows without a menu type.

The tests should show that each window manager comes up and manages the program's window, and that closing the help window by its caption button works under both. Running the existing fixtures under metacity pins down the readiness assumption: a window mapped right after metacity answers must be managed. The openbox paths must keep passing unchanged.